Page templates break on unusual canvases and cost too much on large ones. A family of lines or a dot or hexagon field is left out entirely once it would need more than a fixed number of primitives. That happens, for example, to small dots on canvases only a few times wider than tall. Meanwhile every frame draws the whole canvas's template, even when zoomed in on a corner. When zoomed out, lines closer than a screen pixel still get drawn.

Templates should always appear. Drawing work should follow what is actually visible, both on screen and in an export.

Today the repeating patterns in this file count their positions with `_run`. That function refuses a run whose step is under `MIN_SPACING`, one canvas pixel, and it also refuses a run longer than a cap: `MAX_RUN`, 4096, for line families, and `MAX_FIELD`, 16384, for dots and hexagon edges, where the field check multiplies the counts out. A refused run is counted in `pen.dropped` and nothing of it is drawn. The caps stand in for cost. The old comment mentions thin canvases such as 16384 x 1, where a grid built from the short side would mean millions of primitives a frame. The price is that legitimate templates disappear. Small dots on a 16:9 canvas are about 7000, and the cap only lets them survive up to roughly 4:1.

The real measure of cost is what the output can show, not the canvas, so I want the pen to know what can be seen. I am giving `PEN` a clip rectangle in canvas coordinates and a `min_spacing`. `_pen` builds both from a `TEMPLATE_VIEW`. The minimum spacing becomes the larger of one canvas pixel and 1/scale, so a family closer than an output pixel is dropped. I take the scale only when it is positive and finite. Any clip bound that is NaN stays at its HUGE_VALF default. With no view at all, the pen behaves like the present one minus the caps.

Raising the caps would just move the cliff. Checking each primitive against the clip would keep the loops as long as the canvas. So I also need `_each`, which turns the clip into an index range before looping. It grows the clip by a reach plus the thickness: the dot radius for dots, R across columns and `shift` across rows for hexagons, the box size for to-do rows. Its bounds are compared as doubles before any conversion to int, because a clip far off the canvas must not overflow. An empty range must come out as first > last. The per-primitive `visible` test stays as a cheap final filter in `line`, `circle`, `rect` and `ellipse`. This has a side effect on stats: only visible primitives are counted and extend the bounds. Angled families in `_family` need a different treatment. For those I project the clip's four corners onto the family's normal, clamped to ±1e9 so infinities do not turn into NaN. I then run `_each` on a copy of the pen whose x-range is that projection.

With the caps gone, `_run` loses its `cap` parameter and takes the pen. The count fits an int because spacing is at least a pixel on a canvas of at most 16384 on a side. The log message should now say "closer than a pixel" rather than "too dense".

`template_draw` and `template_draw_stats` gain a trailing view pointer, and every caller must pass one. The compositor passes the canvas bounds of the target's four corners under the view, which also covers a rotated view, with the zoom as scale. The flatten path for export passes its region at scale 1. Any other callers still need a look.

Tests should pin down several things:
- Small dots on a wide canvas now report zero dropped.
- A clip over one corner counts far fewer primitives than the full canvas, yet still counts every line, dot and hexagon edge that reaches it, including primitives straddling the clip edge by their thickness or radius.
- A scale of 0.1 drops a family spaced under ten canvas pixels.
- A clip entirely off the canvas, even at huge coordinates, draws nothing and does not crash.
- The isometric diagonals crossing a small clip are still found.